When the console redraws its whole screen, or repaints the lower part of it on a terminal that cannot delete lines, what appears does not always match the shadow screen once multibyte or double-width characters are involved. A character can be drawn only in part, most visibly near the right edge or at the bottom-right cell of a terminal that wraps at once. The two redraw paths also treat the right edge and that corner differently. Whatever is written, the terminal should show exactly what the shadow screen holds, with the cursor in the same place, on every terminal type.

S_redisplay draws each shadow row through RedrawRow, and RepaintRegion in another file has its own copy of that loop. Both work one byte at a time. They move to _Curses_num_cur_x(x, y) after a run of spaces, then waddch each non-space byte. The edge test is also made per byte. RedrawRow never stops at the right edge, and on the bottom row of a wrap-at-once terminal it skips any byte whose column reaches columns - 1. RepaintRegion breaks at the right edge and always skips the corner on the last row, even when the terminal does not wrap at once. Because the decision is made per byte, a two-column character that starts at columns - 2 can have its lead byte drawn and its following bytes dropped. That hands curses half a character.

I will put one row drawer in a shared place and export it, taking a skip_corner flag that each caller computes from TermWrapsAtOnce and whether y is the last row. It walks the row a character at a time. For a lead byte it uses CharLength to get the byte count and the width, copying up to four bytes into a zero-padded buffer so it never reads past the row. It keeps its own column count and stops before a character that would pass the right edge or, with skip_corner, cover the last cell. The whole character is then drawn or left out. A space still only sets move_needed. I am stopping rather than skipping because nothing after the first character that does not fit can be placed correctly anyway.

RepaintRegion then calls the shared function and gains the TermWrapsAtOnce check, and the header needs the declaration. A test should run random ASCII and UTF-8 output, with one- and two-column characters, through the console on several terminals and sizes. It should check that the screen and the cursor both match the shadow, which also covers rows that end at the corner.